A converter handles exactly one sample, and a run both converts and writes in one step. That makes a cohort run over many samples awkward. It would have to build each sample's outputs before writing any of them. It would also have to read shared input files once instead of once per sample, and keep one sample's callers' versions and unmapped terms out of the next sample's report. Separately, a request that carries a "cohort" member is accepted today and quietly converts whatever sits in the working directory. It should be refused with a clear pointer to run_cohort.

Today `run` resolves the input files and then branches on `return_list` throughout. It refuses NUL characters in the output names only when writing, and it refuses outputs that overlap inputs only when writing. It parses, and if a list was asked for it returns the payload. Otherwise it creates the output directory, builds the result (gzipped or indented), the sidecar and the optional FHIR Bundle, writes them together through `write_files_together`, and logs using local variables such as `out_path`, `sidecar_path` and `fhir_path(out_path)`. The conversion and the writing are tangled together, so a cohort driver cannot collect a sample's files and write them later.

I want `run` to branch once. The list path just parses and returns. The write path calls a new `convert_sample(files)`, which does the NUL checks, the destination checks, the parsing and the building of every file, and returns a `SampleOutputs`. That struct holds a `FileSet` (the files plus the sidecar to remove afterwards when provenance is off) and the gene count. `run` then creates the directory, writes, keeps the directory, and calls `log_written`. Because the refusals now live inside `convert_sample`, they hold for any caller, not only for `run`. The list path behaves as it did: it never checked output names or overlap.

`log_written` must not recompute paths from the converter's current fields, because a cohort may write sample N after the converter has already been reconfigured for later samples. So it takes the paths from the outputs themselves. The result is first. The sidecar is at index 1 when `write_provenance` is set. The FHIR Bundle is last when `fhir` is set. That ordering holds because `convert_sample` pushes the files in exactly that order. The header comment on `SampleOutputs` should say so, since the log depends on it. It does still read `write_provenance` and `fhir` from the converter, so a cohort probably must not change those flags between converting and logging a sample. I'll check that with whoever writes the cohort code. The removed-sidecar lines come from what the writer reports, as before.

Shared reading goes through a `shared_inputs` pointer that the converter does not own. When it is set, `parse_files` asks it for the reader. Otherwise it falls back to `FormatDispatcher::get_parser` with `max_input_size`. The dispatcher is gaining an overload that takes pre-read bytes, and that is probably what `SharedInputs` uses. `forget_earlier_runs` clears `provenance`, the normalizer's unmapped terms and `files_read`, so each sample's sidecar reports only its own callers. The header comment on `provenance` still says it is kept across runs, and it stays true for a single converter reused without this call.

The gzip code moves into a shared Support/Gzip module, since the earlier-result detection already has its own inflate. That lets me drop the direct zlib include here and call `gzip_compress` from that module. Separately, `request_object` should refuse a non-blank `C::COHORT` member with an `InvalidArgumentError` that names the member and points at run_cohort. Otherwise a cohort request handed to one converter falls through to scanning the working directory.

Tests should pin several things. A request with a cohort member raises, and one with a blank cohort member does not. `run` with and without `return_list` produces the same files and log lines as before, including removal of a stale sidecar when provenance is off. `convert_sample` writes nothing and still refuses outputs that would overwrite an input. `log_written` reports the right paths for each combination of provenance and FHIR. After `forget_earlier_runs`, a second conversion's provenance contains no callers from the first.